When the phone is in boot code mode, the status bar's Line Status pane says "Off-Line" even though the phone is connected and only accepts a firmware upload. It should say "Boot Code" in red. The pane must still fit every state's text without clipping, in any font.

Today the constructor sets m_width to the larger of two values. One is the pane name's advance plus kExtraWidth. The other is kTextLeft plus the advance of the literal "Connecting..." plus 6. That literal is a guess at the longest state text. Even once LineStatusFor returns "Boot Code" for BootCodeMode, the guess is never checked against the real texts. The next wording change could clip the text in some font.

So I won't add a second hard-coded string. I'll loop over every PhoneLinkState from 0 through FirmwareUpgrading. For each one I take Indicator(value).text and widen m_width to at least kTextLeft plus its measured advance plus 6. This relies on FirmwareUpgrading being the last enumerator, which still needs a check. The text is a string_view, so I'll build the QString with fromUtf8 and an explicit length, because it may not be null-terminated.

The state table test should expect "Boot Code" for BootCodeMode. The phone window test should check the pane's text and red circle in boot code mode, and check that it stays "Boot Code" after an upload.